When a new console is set up on the Station ID screen, its default flex-button keys come only from a fixed per-edition table. The office edition has no table entry, so its first console type starts with blank keys. It needs its own defaults, which come with the office-edition additions. Editions need a way to supply their own default key layout for a console type in place of the common table. That way the office edition, and any other, gets correct keys on new consoles without the shared screen hard-coding each edition's keys.

Right now ApplyConsoleDefaults clears the port's flex buttons, reads kConsoleLayouts() for the active edition, and indexes it by type minus kStnTypeConsole1. If the index is within the span and the entry's kind is not None, it writes each button's feature from keyOf. The office edition's span is empty, so k is never below its size and nothing is written. The old comment already says the office layout is meant to come with the office-edition additions, but nothing lets those additions plug in.

I'll add a per-edition, per-console-type table of plain function pointers taking the port. An edition's entry fills it once, before any screen opens, through a public bindConsoleKeyLayout declared in the header. ApplyConsoleDefaults tries the bound layout first and falls back to the table. I chose a hook over adding office keys to kConsoleLayouts because that table only holds simple ConsoleLayout descriptors, and the office keys belong with the office code, not in this shared screen.

Edge cases: non-console types must neither bind nor look up, so both paths check isConsoleType before indexing, and the array's second dimension of 8 covers console types 16..23. Passing nullptr unbinds and brings back the table. The header promises that the later step, which keeps default station keys off the slaves of linked pairs, still runs after a bound layout. I should confirm that the code after the if/else runs for both branches.

A test should bind a layout for one edition and type and check it is called with the port. Other editions and types should keep their table defaults, and unbinding should restore the table.